In a robot view, a shell high in its arc or a robot standing on a hill above the visibility tree's box is never drawn. Anything above or below that box should still be found by culling in the part of the arena it stands over, so robot views show what is really there.

The visibility tree puts each member into the leaves its bounding box overlaps, and Cull marks the members of the leaves that the view box touches. Because overlap is tested in all three axes, a member whose vertical extent lies wholly above or below the tree's box overlaps no leaf. It is then never marked visible. A view box that sits above the tree has the same problem: it reaches no leaf even when it is right over a member. Growing the tree's box to some fixed height would only move the limit, since a shell's arc has no fixed top. Instead I want leaves to act as columns. For both insertion and culling, the vertical range should be clamped into the tree's box, or ignored, so that only the horizontal footprint decides which leaves count.

The test should insert one member above the box and one below it, each over a different leaf. A view near the high one must mark it and leave the low one unmarked, which shows that the horizontal footprint still separates them. A second cull with a view box entirely above the tree, over the low member's column, must mark that member. The existing touching-faces test should keep passing, so boundaries still count as overlap.